When a picture fails to show in the viewer, the text pane gives no clue why. The file might be missing from the packs, empty, or unreadable. A texture might lack its partner file, or a material might name no texture, or name another material. Even when a texture does show, a modder cannot see its size, format, mip count or flags, which they need before making a replacement. The picture loader should report, alongside the pixels, the facts of the texture actually shown. When nothing shows, it should give the reason, and for a material it should quote the texture line as the file wrote it.

Today `LoadImage` returns only a `LoadResult`, whose `loaded` flag says whether pixels arrived. Every failure path collapses into a zero. `ReadGameFile`, `LoadTexture` and `ReadTgaBytes` are called without any way to say what went wrong. `LoadVmt` and `LoadNam` throw away which texture they looked for. The texture header's format, frames and other fields are known while decoding, but nothing carries them out to the caller. The text pane therefore has nothing to print beyond the material text itself.

I want an optional out-parameter that every picture path fills in. It should carry whether a texture supplied the pixels, that texture's facts, a `Reason`, and for materials the key and value of the line that named the texture. I prefer an optional pointer that defaults to null over widening `LoadResult`. `LoadResult` is about how to draw the picture, and callers that do not care keep compiling unchanged. Inside `LoadImage` I bind a reference to either the caller's notes or a local dummy, so the inner paths never need null checks. The notes are reset first, and `why` is forced back to `None` whenever anything loaded. That way a stale reason from an earlier failed attempt cannot leak out.

The VMT loader repeats the same find-value, set-path, release, load sequence for `$BASETEXTURE` and `$IRIS`. I will fold that into one helper that takes the key's name, so the offset becomes `strlen(name) + 1` instead of the magic 13 and 6. The value must be quoted as the user wrote it, but matching runs on upper-cased lines. So the line reader has to keep a parallel list of the original lines. Upper-casing ASCII keeps lengths, so the same offset reads the value from either list. The key is reported lower-cased.

Deciding which texture to report needs care. The base texture is the default. The iris is reported when no base line was found, or when the base failed and the iris loaded. It is also reported when the iris replaces the image outright because the sizes differ. If the material names neither key, the reason is that it names no texture. If the VMT file itself cannot be read, its read reason goes out directly.

For `.nam` materials there are three cases. First, a texture ending in `.NAM` gets its own reason, since a material naming a material is never followed. Second, the folder search across `kMaterialFolders` should report "not in the game" unless some folder actually held the file but failed to read it; then the first such reason wins, because that is the useful one. Third, the unnamed case, where a Targa sits beside the material, currently reads and decodes the Targa by hand. I will send it through `LoadImage` so it gains the same notes. That call returns a fresh `LoadResult`, so I must copy `translucent`, `alphaTest` and `twoSided` back onto it afterwards. BMP decoding has no reason of its own, so a BMP that fails to decode, or an unknown file type, reports that the picture did not load.

Tests should cover several cases. A VMT whose base texture is absent should yield key "$basetexture" with the value in its original case. An iris-only material should report the iris. A VMT with neither key should give the no-texture reason. A `.nam` pointing at a `.nam` should give its reason, and one whose texture exists but is unreadable in one folder should give that reason rather than "not in the game". A successful load should always leave `why` at `None` with the facts filled in. The line reader's two lists should stay in step, including when a line is cut at a comment or a NUL.